When an ini file exists but cannot be read, readers quietly get the defaults and never say why. Installation settings, the AES key and the USB adapter then report a missing key instead of an unreadable file. A settings write also rewrites and syncs the file every time, even when the value it writes is already there.

Today IniStore reads fall back to the default for both a missing file and an unreadable one, so callers cannot tell them apart. WriteString already throws "cannot read <path>" when the file exists but fails to load. That message gives no reason, though, and the check uses fs::exists without an error_code. Skipping a write whose value is unchanged only happens for transient stores. So every settings write rewrites and syncs the file, even when starting and closing the window writes the same values again.

I'll add ReadFailure(), which returns "cannot read <path>: <reason>" or an empty string. It draws on UnreadableFileText from user_folders. WriteString will use the same text, so a write never replaces an unreadable file. The unchanged-value skip will apply to every store. That skip must still correct the mode when forceMode_ is set, which KeepForcedMode does. Otherwise a chmod made outside the program survives a no-op write. InstallationSettings::Require, LoadInstallationKey (with a new KeyUnreadable) and the USB adapter loader (with InstallationUnreadable) need to surface the failure. Tests should use a self-referencing symlink, because it fails even for root. They should check the exact message, that reads return the default, that writes throw, the fsync count, and that the file is kept in place.